The tool handles its command-line words unevenly: a lone "-" means standard input or output for some commands but is rejected as an unknown key by plot and filter. The upcoming run-scheme command should use the same word handling and usage/error exits as the others.

Today every subcommand ends the same way through RunParsedCommand. A UsageError is printed after "tornel-tool: " together with kUsage and returns kExitUsage (2). Otherwise run(request) is called, and the header comment says a UserError's text goes to err with exit 1. Stray words go through TakeDataFile. Its dashIsFile flag defaults to false, and only ParseToolArguments passes true. So plot and filter report "-" as "неизвестный ключ", while the tool's own argument parsing takes it as the data file. Adding run-scheme would mean choosing the flag a fourth time. I'd rather drop the flag and always treat "-" as a file name. The helper becomes TakeInputWord, named for what it does: the first word is the input, a dashed word is an unknown key, and any further word is "лишний аргумент". I am also shortening RunParsedCommand to RunParsed and rewording its comment so it reads as RunTool's ending. Plot and filter must switch to both new names, and any other caller probably needs a look too.

Tests should check that "-" is accepted as the input for plot and filter. They should also check that "-x" still fails with the unknown-key message, that a second file word gives "лишний аргумент", and that RunParsed returns 2 with the usage text for a UsageError and 1 with the message when the run throws a UserError.